The library service answers the page's questions from a single reading thread over a single reading connection. One slow question, such as a large search, holds up every question asked after it, even when those are quick. I want several questions read at the same time, each on its own connection, so that quick ones are not stuck behind slow ones. Two guarantees must hold. A question must still never overtake a change sent before it. Replies must still arrive in the order the questions were asked, because the page's commands rely on that order.

Today `Service` owns two `core::Worker`s. `writer_` makes changes in order. `reader_` takes each `Asked`, which carries the question and `changes_queued_` at the time it was asked. It waits until that many changes are made, then reads through `Library::read()`. That call uses the single optional reading connection, or the library lock when there is none. `answer` runs the message and calls `message.done` right there. Everything on the reading side is therefore serial: one thread, one connection, replies in order simply because answers are produced in order. That serial path is the whole problem. A long read blocks every later question.

My plan is to give `Library` `kReadingConnections` reading connections, each under its own lock, and have `read()` take the first free one. `Service` then runs that many reading threads in a `core::ThreadGroup`, all pulling from one shared deque. I considered one `Worker` per connection with round-robin posting, which is the shape the existing code suggests. I'm rejecting it because a question assigned to a busy worker would wait even while another thread sits idle. A shared queue lets whichever thread is free take the next question.

Ordering is the hard part. Each `Asked` gets a `number`. `reply_in_turn` keeps a map of finished replies by number, a `due` counter and a `replying` flag. A thread that finishes early parks its reply, and whichever thread completes the due one delivers every reply that is now consecutive. I don't want the whole reply held back, though. Turning a result into its answered form, such as serialising it, should still run side by side. So I'm splitting `Reply` into two steps. `Reply::shaped` takes a `Shape` that runs on the reading thread and returns the function that actually answers, and only that second step waits its turn. A plain `Done` reply gets the same split by holding its result in a shared closure. If shaping throws, the reply is given as a `Failure` at once and `ready` returns empty. An empty `give` must still advance `due`, or every later reply would stall.

Lifetimes and stopping need care. A reply may release the last reference to the service on a reading thread, so each thread holds the shared `Reading` state and touches `service` no further once stopped. `stop()` sets the flag, swaps out the queued questions and wakes all threads. It joins the readers, and only then clears the dropped ones, so those are answered `kLibraryStopped` after the questions being read. That depends on a `Reply` that is never given answering `kLibraryStopped` when it is destroyed, as the move assignment already does. The move constructor and assignment must move `shape_` as well. If no reading thread starts at all, the constructor stops the service and throws rather than leaving questions unanswered forever.

Beyond this header, `Library::open` has to open several reading connections with the same pragmas and the warm-up read. The `Library` constructor now takes a vector. `read()` needs its free-connection search, and I should check that it stays forbidden on the page's thread. `Reply::operator()` now takes an rvalue, so I should check its callers.

Tests should use the new hooks. First, hold one question at `on_question_read`, let a later one finish, confirm through `on_reply_waits` that its reply waits, then release the first and check the replies arrive in order. Second, check that a question still waits for a change queued before it and not for one queued after. Third, stop the service with questions queued and check each gets `kLibraryStopped`, after those being read. Fourth, make a shape throw and check that later replies still arrive.